Building a package today accepts inputs that go wrong later. A name with braces, an empty name, or a name of only blanks goes straight into the activity files, where braces break the data. A package name typed as "Mipaque.pac" becomes "Mipaque.pac.pac". Text typed as a base letter plus a combining accent, as macOS file names and pasted text often are, is not taken as the accented letter that Windows-1252 holds. A build can also leave another package, or its own temporary files, in the folder.

The builder should refuse bad names clearly and treat a trailing ".pac" in any case as the ending. It should fold decomposed accents into their letters, replace only its own package, and leave nothing stray behind.

The package-contents tests build packages into a destination folder and then check what is written there. The fixture's build helper makes a request with the package name, the lists and the stock folder, and calls buildPackage. It then checks the number of files written and that the last one is the fourth stock file. The fixture never puts the teacher's picture and sound copies in the folder. The entries test also feeds the builder names I now want it to refuse: "{luna}.gif" as a picture, and "{LUNA}" and an empty string as names. Today that test expects those to go into Acti5b.ass, Acti5c.ass, Nombrtxt.txt and Imagtxt.txt unchanged.

There are several causes. Braces are the separators in the package data, so "{LUNA}" in Nombrtxt.txt or "{{luna}.gif}" in Imagtxt.txt corrupts the lists. An empty name gives an empty prompt, "PULSA    ". The package name is used as the .pac file name as typed, so a teacher who types the ending gets a doubled ending. Decomposed text such as "n" followed by U+0303 has no single Windows-1252 byte as it stands. The right fix is to compose it to "ñ" first, not to reject it. Only a mark that joins no letter, like the one in "TAX\u0301I", should still be refused.

I will validate these inputs up front, so a refused build writes nothing. I prefer that to sanitising or escaping braces, because the teacher sees the exact name in the wizard and should be told why it cannot be used rather than find it changed. The package name gets its ".pac" stripped case-insensitively, and ".PAC" alone is refused. The builder will probably now check that each copy the lists name is present in the folder, since the wizard puts them there. The copy names themselves must not collide with stock or activity files, which would overwrite them.

Edge cases matter here. "luna (1).gif" and "luna .wav", with parentheses and a trailing space, must still pass and appear exactly as stored. So must "  SOL  " with its blanks kept, "¿LUNA?" written as BF and "Ñ" written as D1. Rebuilding under the same name, given as "Año Ñandú.pac" or "Año Ñandú.PAC", must replace that package and not create "Año Ñandú.pac.pac". A different .pac already in the folder should stop the build unless the teacher agrees to replace it. So the index-naming test has to remove "Mipaque.pac" before building "Año Ñandú".

Other tests need updating too. The shared test support needs a helper that writes each listed copy with content of its own. The fixture calls it before building. The every-size test must then expect those copies beside the package files in the directory listing. That listing also pins down that no temporary file, journal or lock is left behind. The refusal cases need entries for each new message, and the command-line and wizard tests need the "--replace" option and the ask-first behaviour.

The tests should pin down several things. Decomposed input must give the package name "Año" as "Año.pac", and the names "ÑU" and "CANCIÓN" as the composed Windows-1252 bytes in Nombrtxt.txt and Acti5b.ass. Entries with unusual but legal characters must be placed byte-exact. A given ending must resolve to the same index file. After a full build, the folder must hold exactly the package files plus the teacher's copies.